The tests that check the "number too long for its field" warning spell out the full Italian message by hand in several places, such as the cost register and the appointment card. The wording should be defined once, so a change to the text or to the field's capacity is made in one place and the tests cannot quietly drift apart.

The cost register's save test (SaveRefusesWhatItCouldNotStoreAsShown) compares sp.messages() with a long literal. It names the "Importo" field and a capacity of 15 characters, and it has the \n\r\n\r separator before its last sentence. The appointment card test has the same sentence with only the field caption changed, "Importo in euro". The shared test header already has a UnstorableWarning(caption) helper for another refusal message, so I will add a sibling inline function next to it that builds this warning.

It takes the quoted caption and the capacity as an int, and fills the capacity in with %1/arg. I pass the quotes in with the caption rather than adding them inside the helper. This keeps the function exactly true to the text at each place it is used. Each call site then becomes a one-line EXPECT_EQ that still streams `typed` for diagnostics. The assertions on focus and file bytes stay the same. The test should still pin down the exact byte-for-byte message, including the accented "può" and "è" through fromUtf8. Other tests that spell out this warning by hand probably need a look too.